The progress board and the event log say too little, and say it in loose words. Any tool window line a box prints lands on the board between the progress rows, even without -v, which buries the steps. A finished box reads only "upgraded", without the version it reached or what the user should do next. The decision log shows only why a box was written into in its bootloader. It does not show why it was counted down, or why a box was refused. Each event should carry only the fields of its own kind. Window lines should appear only with -v, result lines should say the version and the next step, and every decision, refusals included, should be logged with its reason.

Today a box event is one flat struct with a kind and a set of optional-ish fields: text, percent, secondsLeft, mode, serial, run, work, reason and the rest. The board test builds every event through one lambda that sets text and percent and only fills secondsLeft when the percent is above zero. Any kind can carry any field, and whether a field means anything depends on the kind. A log line's text and a result's text share one field. The board shows a log event as "1-1: Done.?[2J" among the rows whatever the verbosity, and a result only as "1-1: upgraded".

I want each kind to be its own event type holding just its fields, so the board and the JSON writer can switch on the alternative instead of trusting a kind tag. Progress carries port, percent and seconds left. State carries a box state value instead of a free word like "bootloader". Log carries the line. Ended carries a result value, a message, the version reached and whether the ARM box must be unplugged. I could keep the flat struct and add fields, but that makes the mismatches worse. The event tests already suggest typed builders, and the name tables in the events code are being made generic over one word list per enum for the same reason.

On the board, window lines become a -v matter. Show takes a verbose flag. Without it a Log event draws nothing, an empty string, not even a redraw. With it the line is tagged "[window]" so it reads as the box's own output, and it is still cleaned of control bytes, as "?[2J" shows. The Ended line for an upgraded ARM box becomes "upgraded to 2.04, ARM: unplug the box", and its row leaves the board as before. For the row-width check I take a 70-character port in the waiting-for-installer state. I split what is drawn after the clear into lines and expect exactly two rows. The new one is the full text cut to its first 79 characters, so a long row never wraps and the cursor-up count stays right. Erase must then move up two rows, and a second Erase must give nothing.

On the runner side, the watch should report every decision the ledger makes. That means the count-down decision on connecting, the ARM download, and a hold. It also means the refusal for the box whose package has no profile for it. A hold has no work, so I read each decision's work with "hold" as the default when the key is absent. For box 1-1 that gives count down, ARM download, hold, in that order. Box 1-3 gets exactly one decision with run false and the reason "the box names no profile of the package", and its last log line is still the package's own message.

Beyond the tests, the watch probably needs to turn the ledger's decision into the event's words. A connected-moment decision is "count down" when an upgrade is due and otherwise a restart to the bootloader. It also needs to map the road's end to a box result. The JSON names for results and states need tables that read back, and the event round-trip tests move to the new types.

The tests should pin the quiet default for window lines, the verbose tag, the result wording, the two-row erase, the truncation to 79 characters, the decision order for 1-1 and the single refusal with its reason for 1-3. Splitting the drawn rows into lines needs <sstream>.